When a model definition file cannot be loaded, the loader only returns false and never says why. A directory at that path, or a file that opens but fails partway through reading, is hard to tell apart from a missing file. Callers need a readable reason for the failure. The definition must still be left empty. The last line and blank lines should keep parsing as they do now.

Right now CModelDefinition::Load resets itself and returns false early when the path is a directory. Otherwise it opens an ifstream and reads with getline. A read error partway through just stops the loop, so the load looks like success on a truncated file, and no reason reaches the caller. The grid file reader is moving to a shared file-reading helper that reports its failure as a message. I'll do the same here: read the whole file through ReadFileBytes and copy its error into a new overload, Load(path, error). The old signature stays as a wrapper that discards the message, so existing callers keep compiling. I prefer this over adding more is_directory and stream-state checks by hand.

With the bytes in memory, I split lines myself on '\n' using a string_view. The last piece, with no newline after it, must still count as a line. Empty lines must still pass through StripCarriageReturn and the colon check. Tests should cover two things. First, a directory and an unreadable file each fail with a message and leave count, paths and filePath empty, even after an earlier good load. Second, blank lines, CRLF endings and a final line without a newline parse correctly.